The window start-up benchmark only ever times Quillon against an order database of 100,000 orders, besides the empty database and the bare Qt window. That one point says nothing about how start-up grows as a shop's order book grows, say towards a million orders. I want to pass one or more order counts on the command line and get a row for each, in the same run and interleaved with the others. With no sizes given, it should behave and report as it does today, so older results stay comparable.

Today main builds two shop folders, an empty one and one of 100,000 orders. It prints the size of that one OE.DB and then, for every run, times the bare window, the empty database and the full database in turn, keyed into a map by fixed labels. The report loops over a fixed list of three labels. The order count appears in four places: the ShopFolder constructor, the preparation message, the map key and the report list. So adding a size means editing the source. The order list benchmark is gaining a list of sizes under --orders, and the search index is being reworked with a million orders in mind, so this benchmark should take the same option and stay in step.

I will read --orders as a comma-separated list of integers, the way the other benchmark does, and fall back to a single 100,000 when none is given. The empty folder stays as it is. The full folders become a vector, one per size. Each size then needs its own label for both the map key and the report, so I keep a vector of names that starts with "bare Qt window" and "quillon, empty OE.DB" and appends one name per size. The report iterates over that vector instead of a hard-coded list, which also keeps the rows in the order the sizes were given. The map alone would sort them by string.

The labels should read the same as before. I will format the count with an English QLocale, so 100,000 gets its thousands separator, and the default row stays "quillon, 100,000 orders" as in earlier output. A million gives a longer label, so the name column in the report widens a little, from 26 to 28. The preparation message can no longer state one size. It becomes a general line, and each database's size in MB is printed as it is made, followed by the platform and run count on a line of their own.

I will hold the folders as unique_ptr rather than by value in the vector. ShopFolder probably owns a temporary directory that is awkward to move or copy, and pointers avoid depending on that. In the timing loop, each full folder clears its logs and is timed right after the empty one, within the same iteration. That keeps the interleaving, so a busy moment of the machine still hits every configuration. Since names has two fixed entries before the sizes, the folder at index i is keyed by names[i + 2], and the two vectors have to be built together so that stays true. The header comment and usage line need to mention the new option.

For edge cases, repeated sizes would share one label and pool their times under one key. I accept that, since it is a strange thing to ask for. Large sizes make preparation slow and may approach whatever timeout timeToWindow uses. The order list benchmark is raising its child timeout for that reason, so this file's timeout probably still needs a look for a million orders.

To check the change, I will run it without arguments and confirm the report has the same three rows and labels as before. Then I will run it with something like --orders 1000,1000000 and confirm there are four rows in the given order, each with its own database size line, the ratio computed against the bare window, and the failed-run marker still shown per row.